Sprite figures in the content sheets have no consistent dark outline. Some frames show light-coloured pixels right where the figure meets transparent background, so they blur into the map and read poorly. Every fully opaque pixel that borders empty space should be dark. The test suite should enforce this so that regressions are caught.

The content tests already loop over ExpectedSheets(), load each frame through Sheet() and Picture(), and check properties such as left sheets mirroring the right ones. Nothing yet checks how a figure's silhouette looks against the background. I want a test that scans every frame and finds each pixel with alpha 255 that has a 4-connected neighbour with alpha 0, treating the image border as not empty. For those edge pixels the sum of the three colour channels must not exceed 3 * 40. Using the average brightness rather than a per-channel limit lets slightly tinted dark outlines pass. Pixels with partial alpha are skipped both as candidates and as "empty" neighbours, so antialiased fringes don't trip the check. I count the light pixels per frame and expect zero, tagging the failure with frame.file and adding SCOPED_TRACE on the sheet so failures are easy to locate.

The art that currently fails probably needs to be regenerated or touched up with outlines. That lives outside this test and still needs a look.